When another program changes the worksheet's file while the window holds unsaved changes of its own, the window's tests have no way to answer that situation. The tests need to record the question text and choose what happens next: reload the other version, keep mine, or compare later. That way each outcome can be checked, and no test is left waiting on a real dialog.

The recording reporter in the window test fixture overrides Tell, AskAfterFailedSave and AskSaveFileName. Each question is answered from a queue, with a default once the queue is empty: Stay for failed saves and a cancelled file dialog for file names. TUserReporter is gaining a virtual AskAfterExternalChange that returns a TChangeChoice. If the fixture does not override it, the base version probably shows a real dialog and a test would hang on it. So I add a ChangeQuestions list that records each text, plus a ChangeChoices deque. I follow the existing pattern because the tests already use Choices and FileNames this way.

For the default once the queue is empty I pick CompareLater. It leaves the other program's file as it is and puts the window's version in a conflict file, so an unplanned question loses neither side. Tests such as ASaveNeverReplacesAVersionNobodySaw should check that exactly one question is asked, that it names the file, and what ends up on disk. I also update the class comment to mention the new default.